The document object exposes the loaded set's state directly as public fields: tables, counts, palette numbers, current set, directory. Tests and other callers read and write these fields freely. We want that state owned by a separate set object. The document should give read access to it, and changes should go through a narrow builder. Then nothing outside can quietly put the tables out of step, and the tests for the loaded set should be rewritten to match.

At present the tests reach straight into the document for set state. They read doc.ColourCount, index doc.ObjectTable with doc.SlotOf, and even poke doc.CellTable[1].Unmapped = 0 to re-show a cel before marking a dirty area. Now that the set data is being moved behind doc.Set(), these reads become calls on the accessor. ColourCount moves to Set().Palettes().ColourCount. ObjectTable, SlotOf, CellTable and the other tables become accessor functions on Set(). Rendering state that stays on the document, such as MapInfo, CompositeMap, MarkDirty and FlushDirtyRect, is still reached directly.

The direct write is the part that needs care. The read-only view gives no mutable table, so the test that un-hides a cel has to go through the fixture's builder instead, as build.Show(1, true). I'd rather do that than leave a mutable accessor in place, because the point of the move is that writes take a single path. The test still has to prove the same thing. With the cel shown, nothing changes at (6, 2) until FlushDirtyRect runs, so the composed map only takes script changes through the dirty area. The other checks keep their expected values: the palette colour count of 16, the bitmap size of 12 by 6, and object 0's X of 4 after switching sets. The load-driver, script and hostile-config tests need the same treatment, and SetDirectory likewise becomes a builder call.